The places sweep builds every sample scenario and difficulty across many seed codes, but it only checks dungeon invariants. Towns now get their maps built as part of world building, and nothing checks them. The sweep should also check town invariants for every code, so that a bad seed cannot produce a broken town unnoticed.

Today the sweep test loops over seed codes. For each one it calls BuildRequestedWorld, asserts that it succeeds, runs dungeon_checks::ExpectDungeonInvariants with the difficulty and the current case, and stops early on the first failure. BuildRequestedPlaces now also calls BuildAllTownMaps(request.difficulty) after FinishDungeons and before SealMarkedGates. So every world this sweep builds already produces town maps, and I should check them in the same loop rather than write a second sweep that repeats the seed iteration.

I'll add a town_checks header next to dungeon_checks and call town_checks::ExpectTownInvariants(where) right after the dungeon check, before the HasFailure early return. That way a town failure stops the loop and reports the seed through the same `where` context. The town check probably does not need the difficulty, unless the town invariants turn out to depend on it, which I still need to look at. I'll also update the header comment so it mentions towns.